When a PostgreSQL server drops the connection while GDAL is still setting it up, looking up a layer fails with "has no layer ..." and an empty layer list. That hides the real cause. The error should report GDAL's complaint so the user knows the source could not be read.

Today findLayer collects the dataset's layer names. If the requested name or index is missing, it throws a host error that names the missing layer and lists what is there. When the PostgreSQL driver loses the server during connection setup, it only raises a warning ("PQsetClientEncoding(UTF8) failed ...") and then goes on with no tables. The user is told the layer does not exist, with an empty list. The failure-only tracker that firstGdalError reads never sees the warning, so I am relying on the warning-aware firstGdalProblem, which also keeps the first warning since clearGdalError.

I only use that problem when the dataset has no layers at all and GDAL said something. In that case I throw "data source ... cannot be read: ..." before the name and index checks. If there are layers, a stray warning should not replace the accurate "no layer" message. I still need to check that callers run clearGdalError before opening the data source, or a stale warning could leak in. Tests should pin down two cases: a dataset with no layers after a warning gives the "cannot be read" message, and one with no layers and no GDAL message keeps the old "has no layer" wording.